In Column, PushInt and PushReal are the same function written twice. Each keeps values in 4 bytes until one doesn't fit, then widens. A fix to one can be missed in the other, so the duplication should go. Behaviour must stay exactly as it is.

Today PushInt and PushReal have identical bodies. Each checks wide_ and FitsSmall(value) and calls Widen() when needed. It then appends either to its wide store (ints_ or reals_) or, as an int32_t cast, to small_. Last it calls PushBit(false) and increments size_. The only differences are the value type and the wide container.

I'll write one private template in the class, parameterised on T and taking the ChunkedArray<T> to use when wide. The two public functions become one-line forwarders, so callers and the public interface stay the same. I prefer this to a single function taking a type tag or a variant, because each call stays statically typed. FitsSmall still resolves per type, as it did when each function called it with its own argument type. The template is defined and used only in this source file, so it needs no explicit instantiation. Tests should pin down the current behaviour for both types: widening on the first value that doesn't fit, a value that fits pushed after widening, and the null bit and size after each push.